Before sending a data file to the radio with Update Rig, there is no way to see what it would change. Users want a Compare Rig operation. It should read only the channels the data file names, write nothing, and report how each one differs. It must count as a running memory operation, so it cannot overlap with Create File, Update Rig, Scan Rig and the other memory operations, and so it is named when it blocks one.

ProgramState tracks each memory operation with its own bool: CreatingFile, ViewingFile, UpdatingRig, ViewingRig, BlankingRig and ScanningRig. anyMemoryOperationRunning ORs them, and clearMemoryOperationFlags resets them all. RunningMemoryOperation walks a table of flag and display-name pairs to say which one is busy. A new Compare Rig operation needs a flag of its own, ComparingRig. If it reused UpdatingRig, the busy message would say "Update Rig" while nothing was being written, and code that tests UpdatingRig would probably treat a read-only pass as a write. So I add ComparingRig in all three places and give it the name "Compare Rig" in the table.

The controller side shares Timer3 between Update Rig and Compare Rig. That works only if the two never run together, and the shared busy check is what prevents it. Clearing all flags must also stop a comparison, otherwise the flag would stay set and block every other operation. A test should pin down three things: with ComparingRig set, anyMemoryOperationRunning is true; RunningMemoryOperation returns "Compare Rig"; and clearMemoryOperationFlags resets it.